Several test files each carry their own small "read a whole file into a string" helper. The window-state tests call theirs `read`, while other suites call it `slurp`, and the copies differ: one opens the file in binary mode and the others don't. The test suites should share one file-reading helper so the copies can't drift apart and new tests have a single obvious one to use.

In the window-state tests, an anonymous-namespace `read(path)` opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. Two places use it. One checks that the saved window-state file never mentions "visible". The other feeds the file to `parse_window_states` after a close request. The filesystem harness tests have the same body under the name `slurp`, and another suite has a `slurp` that opens with `std::ios::binary`. I want a single `slurp` in the `shell::testing` namespace, next to `fresh_dir` and `Harness`, and each suite should pull it in with a using-declaration. Here I delete the local `read` and its anonymous namespace, add `using shell::testing::slurp;`, and rename the two call sites. I choose `slurp` over `read` because most copies already use that name, and a bare `read` in test code is easy to confuse with the POSIX call.

The shared helper should probably keep the binary open from the suite that had it, because that suite reads back encoded data. For the text-based window-state file, binary and text mode should read the same bytes on POSIX, so these assertions shouldn't move. I still need to check that the shared declaration is reachable from a testing header every suite includes. The existing tests already pin the behaviour: no "visible" key in the file, and the width of 420 surviving a close request.